Opening a file that no longer exists, such as a stale recent-file entry, fails without saying why. The window should show a single message for the failure, with a reason that names the missing path, so the user can see which file is gone.

Right now OpenDocumentFile returns false as soon as IsReadableFile rejects the path when checkReadable is set. It records nothing, so the caller's "Open Error" has no reason to attach. Reader failures will soon carry their messages as the reason of that one box when OneMessagePerFailure is on. The missing-file case should match: note a reason such as "no readable file: " plus the path before returning false. I would rather record a reason than show a separate box here. Otherwise the window would again show two boxes for one failure, which is the thing the single-message scheme exists to avoid.

The test should start with ClearFailureReason so no leftover reason leaks in. It then opens a path that is absent and checks two things. OpenDocumentFile must return false. TakeFailureReason must contain that path.